Character 127 (DEL) is probably treated as having no glyph today and skipped without advancing the pen. The font's glyph range should cover 32 through 127 inclusive, so 127 draws as a box (DejaVu Sans draws it that way) and the following text is placed after it instead of overlapping it.

The font tests already check that bytes without glyphs are skipped without moving the pen. My guess is that byte 127 currently falls into that skipped set because the glyph range likely stops at 126, perhaps through an exclusive upper bound. DejaVu Sans does have a glyph for 127, a box 7 pixels wide at 12 points, so the range should end at 127 inclusive. I still need to find where the glyph range is defined, and probably the atlas or per-glyph texture setup that is sized from it. I also need to confirm that the list of skipped bytes in the existing test no longer includes 127. That test should keep passing for bytes above 127 and below 32.

The new test should pin the layout of "A\x7F" "B". The string is split so that the hex escape does not swallow the B. 'A' sits at the origin, 127 sits at width('A'), and 'B' sits at that position plus 7. Together these show that 127 is drawn and that the pen moves past it. The 7 is a literal because it is a property of the font at this size. I could compute it with width(0x7F) instead, but a literal makes the test fail loudly if 127 ever has zero width again.